When the video window is zoomed so the picture is larger than the window, the whole decoded picture is still converted and scaled, although only a small part of it can be seen. The same happens when the on-screen display needs the colour under one spot: it gets a full-size conversion of the whole picture. Only the part that is wanted should be converted. The result must match, pixel for pixel, that region of a full conversion, including where chroma samples are shared between neighbouring columns and rows.

Today the drawing routine for a frame takes a destination buffer, stride and size, and it always converts the whole source picture into it. Neither the widget nor CurrentImage has a way to name a sub-rectangle. The picture drawer itself only knows a TPictureSource with a format, plane pointers, strides and dimensions. I would rather not teach the scaler about offsets. The cheaper route is a function that returns a new TPictureSource whose plane pointers start at the part and whose width and height are the part's. The existing Draw then handles it unchanged.

The tricky bit is chroma. For every format except BGRx, two columns share a chroma sample, and for the 4:2:0 formats (I420, YV12, NV12) two rows also share one. A part that starts on an odd column or row would pick up the wrong chroma, so the start gets rounded down to even while the far edge stays where it was asked. The rectangle is clamped into the picture. If the part is empty or lies wholly outside, returning the full source is a predictable fallback. The plane offsets differ by format: half-resolution U and V for I420 and YV12, interleaved UV for NV12 at two bytes per pair, and two bytes per pixel for YUY2.

The test should draw the whole picture once, then crop several rectangles and compare each row byte for byte with the matching region of the whole. The cases are an even start, an odd start that widens by one, a part cut off at the picture's edge, one overlapping the top-left corner, and one entirely outside. The sink's draw callback also has to mirror the part's rows when the picture is flipped.